The "Stampa" menu of an hour-system table window always computes the table again from the inputs as they now stand. So after the user edits the hours, the printout no longer matches the table on screen. Stampa should print the table the window shows. Only a window that shows no table should print a fresh table of the current boxes.

Right now each intercept table has a screen writer that reloads its window and prints into it. Its printer twin is wired straight to the window's "Stampa". The twin takes its own snapshot and recomputes, so choosing Italic with one set of hours and then changing the hours to 13–15 prints a table whose first row group has three rows while the window still shows two. I want the window to print what it shows. The fresh twin then runs only when the window is empty. To make that possible, the screen writer needs to know how its output goes on paper, so it takes the same policy the twin gets. In the other files, both sides share one black-on-paper policy rather than each carrying a bare default.

The header comment in this file must stop claiming that the twin is simply the window's "Stampa". It should say that the twin is the "Stampa" only while the window shows no table. The latitude-0 case, which gives an empty window and prints nothing, keeps its wording. The tests should pin down several things. Printing from a window that shows a table gives its two-row group and ends one more document. Clearing the window and printing gives the fresh three-row table. The counts after a printer failure and after a cancelled PDF name move up accordingly. Existing whole-report tests must clear the window before printing so they still exercise the twin.